Today, which process owns a data folder is decided only by a lock on the lock file inside it. If that file is removed or replaced while the owner runs, a later start can take the home as well, and two processes then overwrite each other's settings. A read-only data folder also goes unguarded. The lock should hold for as long as the owner runs, whatever happens to the lock file. When the file is missing or unreadable, later starts should still reach the owner or end, and never take the home themselves. A read-only folder should stay owned.

Right now HomeLock takes an flock on velumo.lock in the data folder. That file names the owner's process, host, machine, boot and socket. The header says the kernel's lock is the only word on whether the home is held. But that lock sits on one inode, and the inode can be unlinked or replaced under a running owner. A later start then opens a fresh file at the same path, gets a free lock on it, and takes the home. A read-only data folder fails earlier: the lock file cannot be written, so the home goes unguarded. For that case the test today expects the "no permission to write there" message and Claim::unguarded.

The fix is to flock the data folder itself, opened with O_DIRECTORY. The folder cannot be removed or replaced while it is in use, and a read-only folder can still be opened and locked. The lock file stays, but only as a pointer to where the owner answers. It no longer decides anything. I keep that descriptor in a new m_folderFd and put the rest of taking the home behind it in takeHome(). The destructor must release the folder lock last, after the lock file is gone, so that whoever locks next finds none of our file. A scope guard in the destructor does that.

A later start finds the folder held and reads the lock file, refusing symlinks and anything that is not a regular file. If the file names an owner on this machine, the start asks that owner's socket. If the file is gone, replaced or unreadable, the only way left is a name derived from the folder, serverName(m_dataFolder, m_user). So the owner also has to listen there, kept in m_folderServer. Another program may already hold that name, so listen() gains a quiet mode and returns the server it made. If no answer comes before the deadline, the start ends with Claim::unanswered and never takes the home. While the lock is held but the file is not yet written, or the owner is on its way out, the start retries after kConnectRetryMs. Some file systems cannot lock a folder at all. For any error other than would-block, EAGAIN or EINTR, I fall back to the old per-file lock in claimByFile. ENOLCK still ends in claimWithoutLocks and an unguarded home.

Tests that claim within one process cannot get an answer, because the owner's event loop is the one the claim blocks. Waiting out the full kHandOverTimeoutMs there would be slow. So the constructor takes an optional handOverTimeoutMs, defaulting to the constant, and tests pass something short.

The tests should pin down several things. A read-only data folder is now owned and prints exactly one line: the lock file cannot be written, and later starts ask by the folder's name. A data folder that is a plain file still goes on unguarded, now with "the lock file could not be written". A later start against an owner whose lock file has been deleted reaches it on the folder's name, or ends unanswered, and never owns. The old parameterised UnlockableHome suite splits into these two separate tests.